The plain, one-sample-at-a-time checksum reference (bitwise CRC-32, AccurateRip v1/v2 with the 2940-sample skips on the first and last tracks, and the frame-450 CRC) is written out twice: once in the ripper checksum tests and once in the tool that prints sums for the log and JSON. The two copies can drift apart silently. We want one shared reference that both use, so they always agree on what the correct sums are.

Today the log/JSON tool's `ReferenceSums` computes everything inline. It runs the CRC-32 bit by bit with polynomial 0xEDB88320. It accumulates v1 and v2 over 1-based sample indices, with the first track starting at 2940 and the last ending at n − 2940. The frame-450 sum covers indices above 450·588 and up to 451·588. It then formats the results with `Hex`. The ripper tests hold a near-identical `Reference`/`ReferenceSums` that also tracks a peak. Two hand-copied versions of an oracle are a liability, because a fix or tweak to one will not reach the other.

I'll move the reference into a shared header in a `riptest` namespace and include it in both places. The tests keep their names through `using` declarations, so the test bodies stay as they are. Here, `ReferenceSums` becomes a thin wrapper that calls `riptest::ReferenceSums` and formats crc, v1, v2 and f450 exactly as before, with the CRC still passed to `Hex` with `true`. The shared struct probably carries the peak field too; this tool just ignores it. I keep the local `Sums` return type rather than switching callers to the raw struct, because the log and JSON want strings.

The shared version has to keep the exact bounds and the `~crc` finalisation, since the tool's output depends on both. The build needs the new header on the include path for both targets. A test should still pin the CRC of "123456789" and should check that the shared sums match the fast ripper path on noise across the first, last and middle track positions.